Every frame update we stream to a viewer is PNG-encoded, even when only a small part of the panel changed. For tiny regions, compressing them costs time on each change and saves almost nothing over sending the pixels as they are. Small changed parts should go out as plain RGBA bytes, base64'd under an `rgba` key in the stream's frame object. Whole frames should stay PNG. Viewers must still rebuild exactly the latest frame either way, and viewers in the same place must still share one prepared payload.

Today a `FramePatch` carries a `png` pointer, a `box` and a `whole` flag. Whatever the viewer is missing, either the full frame or just the box that changed since its `frame_version`, is run through the PNG encoder. Viewers at the same scale and version get the same pointer, so the encoding is shared. A null pointer means there is no frame at that scale. In a stream message, the frame object has `whole` and the PNG data under `png`. For a 20 by 20 part, paying for deflate on every change gives little compression back, and it delays the update.

I'll rename the payload to `bytes`, since it will no longer always be a PNG, and add a `raw` flag next to `whole`. I could add a second pointer just for raw data. One pointer plus a flag is better: it keeps the two properties callers and tests already rely on, that one shared pointer means one shared encoding and that null means no frame. Raw pixels come from a box-copy helper beside `EncodePng`. That helper returns an empty string for a box that falls outside the image or for an image whose size and pixel count disagree, the same as the encoder does. Whole frames stay PNG because they are large and do compress well.

The stream writer has to branch on `raw`. A raw part goes out as base64 under `rgba` with no `png` key; a PNG payload keeps `png`. The client has to learn to paint RGBA bytes into the box, using the box's width and height for the layout. That client code still needs a look, and so does any other place that reads `patch.png`. I also have to pick the cutoff for "small". All the partial boxes in the existing table are small enough to go raw, so the test can assert that `raw` equals `!whole` row by row.

In the test, the `Patched` helper needs to build its part either from the raw bytes, with the box's width and height, or by decoding the PNG. Then the existing check that each viewer's old frame plus its patch equals the latest frame covers both forms. The whole-frame rows still decode as PNG and match the latest frame. The sharing and no-frame checks now use `bytes`.

Finally, the stream test should produce a real partial update. After the first message and the one with no frame change, I'll set variable 2 to 0.0 so the increase area goes dark. The next message's frame should have `whole` false and no `png`. Its `rgba` string should be exactly the base64 length of 20 by 20 by 4 bytes, which is (1600 + 2) / 3 * 4 characters.